Every setting in Setup.ini is handled by hand in several places: the reader, the writer and the in-game panel each keep their own idea of the keys, values and positions. Adding or changing a setting means touching all of them. The tests only cover the settings someone remembered to write a case for. I want every setting described once and used by the file and the panel alike. The setup-file tests should then cover every described setting automatically, so that a new setting that fails to round-trip, or that disturbs another setting, gets caught without a new hand-written test.

Today the reader in setup_file.cpp is a run of key comparisons. A comment says every comparison is made but the keys are distinct, so at most one applies. The writer follows a fixed layout written out in the header comment, with its own constant for the slow-system line. The tests in this file check particular settings, such as the oversized Master number being written back as read. So a setting that appears in the table but not in a test has no coverage. I am moving the settings' knowledge into kSettingTable in settings/setting_table.h, so the tests should walk that table rather than name settings. In setup_file.cpp the header has to be included last, because SavedFile::Settings from save_report.h would otherwise shadow Settings.

I plan two tests. The first resets shared state and checks that Settings comes out equal to what the fixture started with. That pins the claim that the table's defaults are start-up's defaults, the ones the default file is written from. The second reads the setup file once, which takes drivers A and B, and records the default bytes. Then, for each spec, it picks values by format. A Number gets 0, 7, 1024 and INT_MAX, which probably needs climits to be reachable here. Words and Flag get 0 plus every index that has a readWords entry below kSettingWordCount. Marker and AudioDriver get 0 and 1. Unstored gets 1 and 3.

For each value the test does the following:
- It resets state, changes into the files folder and removes Setup.ini so that the read starts from defaults.
- It sets the one slot, keeps a copy of Settings and writes the file.
- For an Unstored slot it expects the bytes to be identical to the defaults and moves on.
- Otherwise it resets again, reads the file back and expects the whole Settings array to equal the copy, so nothing else moved.

The failure message carries the key, the value and the written bytes, which makes a broken line easy to see.